Only the editor's button tool bars get their background and handle painted in tiles. Any other tool bar in the main window, such as the one that holds the menu bar, still draws its frame lines pixel by pixel, and the paint engine hands that work to its threads. Every tool bar should be able to paint the tiled way, with pixels identical to the usual paint.

Right now vbToolbar overrides paintEvent itself. It falls back to QToolBar::paintEvent when tiling is off, when the bar is a window, or when the "qt_toolbar_ext_button" child is visible. Otherwise it builds a QStyleOptionToolBar plus a handle option from SE_ToolBarHandle, and inside PaintInTiles it draws CE_ToolBar and, if the handle rect is valid, PE_IndicatorToolBarHandle, filling with the palette's Window color. Nothing in that code depends on buttons or image lists, yet it belongs to vbToolbar, so a plain QToolBar holding a QMenuBar cannot use it. I'll move it into platform as TiledToolBar, next to TiledScrollBar, with QToolBar's two constructors (parent only, and title plus parent). vbToolbar will then derive from it and drop its own paintEvent, counters and includes. A separate helper that any bar could call would also be possible, but subclassing mirrors the scroll bar and puts the test hooks in one place.

The fallbacks stay the same: a floating bar, and a bar whose extension button is shown (it may expand), still paint as usual. The test hooks get the scroll bar's names, tiledPaints and setTiling, so callers of TiledPaints have to be updated. The test should add a "menu bar" row: a TiledToolBar titled "Menu Bar" holding a non-native QMenuBar. It should check that a grab increments tiledPaints by one and that the result matches a grab with tiling off. The button-bar rows stay as they are.